Opening a hostile .xls bank workbook can crash or corrupt the whole program, because FreeXL has been seen reading past its own buffers on some. Whatever happens while reading such a file should stay out of the program, and the user should still get a clear refusal in Spanish.

Today readXls parses the first sheet with FreeXL inside our own process. A workbook found by fuzzing makes FreeXL 1.0.6 hand iconv 65.535 bytes from a small stack buffer. Under the sanitizer that takes the test, and the program, down; without it we read stack garbage. Checking the bytes ourselves before FreeXL sees them would not cover the next such bug, so I move the parse into a helper process, velmora-xls. The in-process parse becomes readXlsHere, which the helper and the fuzz target call. readXls keeps its signature, so callers are probably unaffected.

readXls must throw SheetError in Spanish when the helper crashes or hangs as well, not only when it reports a reason. The build has to place velmora-xls next to the test binary. The hostile-data test should read the fuzzed workbook through readXls. Under ASan it should expect kDamaged, because the helper dies. Otherwise it should expect the message about a character encoding that cannot be read.